Number text is read differently in different places: preset values, saved plugin state and values typed into parameter boxes. The same text can therefore give different numbers depending on where it appears. Presets should read numbers exactly the way the rest of the plugin does.

Right now the preset code turns text into numbers with juce::String::getDoubleValue in two places. The first is usableValue, which returns 0.0 for anything not finite. The second is the check that keeps stored text as it is only when it is non-empty, holds only digits, signs, dots and e/E, and reads as finite. The processor's saved-state check uses the same getDoubleValue test. Typed parameter text goes through getFloatValue instead. These readers probably disagree at the edges, for example on overflow or malformed exponents, so a value could be accepted in one place and rejected or changed in another.

The plan is to route all of them through one shared readNumber in Core/NumberText.h. Patching each call site separately would let them drift apart again. Since readNumber may give NaN or infinity, the existing isfinite checks here must stay. The float parameter path also needs its own NaN handling and clamping. Tests should feed the same odd strings, such as huge exponents, lone signs and "1e", to the preset, state and parameter paths. They should pin down that all three agree and that anything not finite still falls back to 0.0 in usableValue.